Every built-in folder variable, such as DESKTOPDIR or APPDATADIR, is filled in from the shell as soon as the engine starts. That means loading the shell and looking up every folder even when a script uses none of them. The lookup should happen only when a folder is first used. A value set with SetVar before that first use must stand, and a folder that is used first must still give the shell's path.

Right now SetBuiltinVariables walks the folder list and calls text.SetVariable with SpecialFolderPath for each CSIDL. SpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListW directly. So shell32 is a load-time dependency, and every folder is queried at start-up even though most are never used. My plan is to register each folder as a deferred variable that carries its CSIDL as an id, with a resolver on the TextLayer. Paths get cached per CSIDL in the engine state, tracked by a known bitmask. shell32 is then loaded through the system-library helper only when the first folder is asked for. Ids outside the bitmask range go straight to the shell uncached. The quick-launch folder is derived from APPDATA, so I flag it with a high bit in the id instead of giving it a separate lookup path.

The subtle part is precedence. A SetVar on a variable that has not been resolved yet has to replace the deferred entry. The resolver must not overwrite it later, and that behaviour in TextLayer still needs a look. The test should pin three things. An early SetVar on DESKTOPDIR wins, and the lookup is case-insensitive as %desktopdir%. An untouched APPDATADIR equals GetSpecialDirectory(CSIDL_APPDATA). A SetVar after first use replaces the resolved value.